The `--lang` and live `--module` options accept mixed case such as `TR` or `Cluster`, but the program then stores that text exactly as typed. Code that compares against "tr" or "cluster" may not recognise it. Values accepted case-insensitively should end up in their canonical lowercase form.

Right now both options use `->check(CLI::IsMember(..., CLI::ignore_case))`. In CLI11 a check only validates. It passes "TR" because the case-folded match succeeds, but `common.language` and `inv.liveModule` still receive "TR". Downstream code probably compares against the lowercase literals, for example when picking a catalogue or choosing pcm vs cluster. So an input the parser accepts can behave differently from its lowercase form, or fail later in a less clear way. Switching to `->transform` with the same `IsMember` validator makes CLI11 replace the value with the matching set member, so the stored string is always "en"/"tr" or "pcm"/"cluster".

This seems better than lowercasing at each point of use, which would scatter the fix. The accepted set and the error on unknown values stay the same. `capture_default_str` on `--module` should still report the default. Tests should pin that `--lang TR` yields "tr", that `--module CLUSTER` yields "cluster", and that a value such as `--lang de` is still rejected.